Each new text placed on the map opens the text dialog with default settings. The font, size, angle and bold/italic style chosen for the previous text are lost, so a series of labels has to be set up again every time. A new text should start with the last text's settings and an empty text field.

Today the main window's TextDialog callback hands the map widget's TZemTextAnswer straight to TZemFontDialogForm::Ask, so the dialog only ever sees whatever the map widget prepares. Nothing outside one dialog run keeps the previous values, and every new text starts over from defaults. The main window owns the map and its one text dialog path, so it is the right place to keep this memory. I'll hold an optional TZemTextAnswer in TfrmMain, which means the header needs ZemHost (where the type is declared) and <optional>.

When a value is stored, it is copied into Answer before the dialog opens, and Text is cleared so the old string isn't reused. The value is stored only when Ask returns true, so a cancelled dialog leaves the memory as it was. The first text, with nothing stored yet, keeps the present behaviour. A test should place two texts: the second dialog should open with the first one's font index, size, angle and bold setting and an empty text field. Because the size reflects the view scale, the test should also change the scale to 25 % between the two texts and check what the dialog shows and what the preview draws.